An export only checks the canvas size and evenness before it starts resolving and hashing sources. Problems elsewhere in the plan, such as a text item with a bad entrance, an unbundled font weight or italic, an impossible size, or a bad mix, only show up partway through rendering. The export should refuse such plans at the start, with the same messages the renderer would give, before any slow work begins.

Right now `export_` calls `canvas.checkSides()` and then checks for even width and height inline. Everything else waits until it is reached during the render. The text rasterizer catches entrance failures, `FontCache` checks faces, `TextLayoutEngine::refuseUnsafeSizes` checks sizes, and `AudioPlan` checks the mix. Hashing and copying a long source can take a while, so a refusal that could have been known from the plan alone arrives late. I am moving those checks into shared helpers on the plan types, such as `TextItem::check`, `checkSizes` and `FontFamilyFacts::checkFace`. The renderer and a new up-front `params.plan.check()` then give the same sentences instead of keeping two copies that could drift apart. The even-side rule moves into `Canvas::checkSides(Canvas::For::export_)`, so the export keeps its message "An export needs an even canvas width and height." and other callers of `checkSides` still only get the 2 to 8192 bound.

Separately, the resolved inputs' video map now holds pointers, probably so that entries can be shared. So `copiedPictures` and the HDR scan in `exported` have to dereference them. I should check that no other reader of `inputs.videos` still expects values.

Tests should pin down a few things. An export whose text item names an unbundled weight or a negative size fails with invalidParams before the resolver runs. An odd canvas still gets the same message. An entrance failure reads identically from the plan check and from the rasterizer.